Several test suites carry their own copy of the same helper that reads the audit trail (the detqry texts in usrlog, ordered by idlog). One is a free function in the startup tests, one is an inline helper in a shared test header, and one is a member of a fixture. They are identical, so any change to how audit rows are read has to be made in several places. I want one shared way for every test to get the audit texts, so the copies stop drifting.

Today the startup test file defines a free auditTexts(const TestDatabase &) that runs "select detqry from usrlog order by idlog" through db.exec and collects the first column into a QStringList. A shared test header has an inline copy of the same function, which the main form and launcher tests call as auditTexts(db). Another fixture has a member version that does the same work through its db member. All three copies run the same query and build the same list.

TestDatabase already offers exec and scalar for reading back state, so a const auditTexts() member that returns the detqry texts oldest first fits there. Every call site of the free functions becomes db.auditTexts(). I prefer this to keeping the free function in the shared header and including it from the startup tests. That would still leave the fixture's copy, and audit reading would sit apart from the other query helpers on the database class. The fixture can keep its own auditTexts() as a one-line forward to db.auditTexts(), so its existing calls need no change. The new member needs a declaration with a short comment in the TestDatabase header, and its definition goes next to scalar.

The behaviour must stay exactly the same: the same ordering by idlog, an empty list when there are no rows, and plain string values. The existing assertions already pin this down: the empty check when the install file is missing, {"Login"} after the full startup sequence, the two-entry list after a patch error, and the filter checks in the launcher and main form tests. If they pass unchanged, the move is correct. I also need to search for any other caller of the free function so nothing still depends on it.